Two test files each define their own copy of a write(2) fake that delivers short chunks and fails every other call with EINTR. The copies differ only in chunk size (7 bytes and 3 bytes). They should come from one shared helper, so the behaviour cannot drift between suites.

Right now the data-files test defines ShortAndInterrupted with a 7-byte cap. The atomic-file test has an identical function except that it caps at 3 bytes. Both keep a static thread_local counter, set errno to EINTR on every odd call and return -1, and otherwise forward to ::write with the size clamped. Because the two copies sit in separate translation units, any later fix to one would silently miss the other.

I'll move the fake into the shared testing_support header as a function template with the chunk size as a non-type parameter. Each test can then still take a plain function pointer to the seam, such as &ShortAndInterruptedWrite<7>. A runtime chunk argument would not work, because the seam's signature matches write(2) and cannot carry one.

Each instantiation gets its own static counter, just as each separate copy had. The header now needs unistd.h, sys/types.h, algorithm, cerrno and cstddef. The existing tests' checks stay as they are. They already check that the full bytes arrive despite short writes and interruptions.